When a conversion is paused and then resumed, the progress report's frames per second and elapsed time still count the paused interval. The figures drop the longer the pause lasts. The report should measure only the time the conversion actually ran, leaving out time spent paused.

Today Transcode sets run.timerStart from av_gettime_relative, and ReportProgress sets run.curTime from the same clock. PrintReport receives both values and derives its rate from them. When the worker waits at its pause gate, that wall-clock time goes into the difference, so a paused run shows a falsely low frames-per-second. PassPauseGate already learns how long it waited. It uses that to shift FLastRead, FLastWrite and FStopTime forward so a pause counts toward no time-out. I'll also add the wait to a new atomic FPausedTime. RunningClock then returns av_gettime_relative minus that total, and both timestamp sites call it.

Subtracting at the source is better than adjusting timerStart after each pause. It leaves the interval arithmetic in PrintReport unchanged. It also keeps the lastReport comparison against ReportInterval measured in running time. The PrintReport comment needs to name the new clock. A test should pause for a known length and check that the reported rate matches an unpaused run.